Every time the motion detector measures a frame from a stream, it works out that frame's luma from the BGR pixels again. Sometimes the stream reader has already computed the luma for that frame. In those cases the work is done twice, on every frame and at full resolution, with and without a motion mask. The detector should use luma that arrives with a frame whenever it is there, and fall back to the picture when it is not. The changed-pixel count must stay exactly the same on both kernels, masked and unmasked, and for odd frame sizes.

Today `MotionRatioWith` always passes the current BGR frame to `CountErodedChanges`, together with the reference luma. Both the portable row builder and the AVX2 one compute `Luma(p[0], p[1], p[2])` for each pixel before comparing against `refLuma` with the threshold of 15. The masked and unmasked paths are two separate branches with duplicated calls, and besides the `examined` argument only the final percentage differs between them: `ExaminedPercent` or `ChangedPercent`. A shared frame can come from the reader with its luma already filled in, since the capture source fills `luma` when a luma worker is set. When that happens, the computation is simply repeated.

I don't want a second copy of the erosion and counting code. The only place that changes is how a row's current values are read. I'll template the row builders on bytes per pixel, where 3 means BGR and 1 means luma. The portable path reads `p[0]` directly. The AVX2 `ChangedBits32` does a plain load instead of `Luma32`, and the AVX2 tail loop works the same way. Both public entries then go through one templated `CountEroded<kBytes>`. `CountErodedAvx2` also has to take the bytes per pixel and the `examined` pointer, so the separate masked AVX2 entry can go away; that part still needs a look. In `MotionRatioWith` I'll compute `examined` once, nullptr when the mask does not fit. Then I pick `CountErodedLumaChanges` when `CurLuma()` is non-null and `CountErodedChanges` otherwise, and choose the percentage from whether `examined` is set. A frame without luma must take the old path, and the capture-source test checks that a frame carries no luma when no worker is set.

The edge cases are widths that don't divide into 32 or 64, which exercise the AVX2 tail and word masking, plus a 1x1 frame. There is also the rule that masked-out pixels read as changed. The luma path must follow that rule as well, because it goes through the same masked counting code.

The test should compare the luma path against the picture path, not only against an end-to-end expectation. I'll build shared frames whose `luma` is filled by `LumaPixels` for the kernel under test, over sizes from 1x1 up to 321x239. First, `MotionRatioWith` on frames that carry luma must equal the existing `Reference`. Second, `CountErodedLumaChanges` must equal `CountErodedChanges` with no mask and with a mask that drops every third pixel on a diagonal. It also needs to assert that `CurLuma()` is non-null; otherwise the test could pass while still exercising the old path.